Opening an input file rejects some paths as too long even when they are within the allowed length. The limit is checked against the raw count of native string units, not against how path length is measured elsewhere in the project. Paths with non-ASCII names are probably affected most. Opening should apply the limit consistently.

Right now OpenInputFile resets BufferPos and InputEnded, then rejects the path if it is empty, if path.size() exceeds MaxInputPathLength, or if it contains a NUL. The size() count is in NativeChar units. If the native encoding is variable-width, a single character can take several units, so a name can pass any other length rule yet still fail here. I think the project already has a helper in FileNames.h that measures path length for this purpose. I will call it instead of writing a separate count in this file, so that both places agree on what "length" means. I still need to confirm that PathLength measures in the same units MaxInputPathLength was meant for.

The empty check and the NUL check stay as they are. A test should cover a path exactly at the limit, which is accepted, and one unit of length over it, which is rejected. It should also cover a non-ASCII path whose unit count is over the limit but whose PathLength is within it, which should now open. Empty and NUL-containing paths should still return false.